CoderTrials keeps every PPM trial encoder for the whole archive run. When a trial uses a large model for a large file, that model's memory stays allocated next to the writer's own encoder. Peak memory goes up with no real benefit. Only small trial models should be kept between files.

Today ppmSize builds or reuses the encoder for the slot, feeds the data, finishes the entry and returns counted_. The encoder always stays in its slot afterwards, whatever its memoryMb. Keeping it is worth it for small models, because rebuilding them for every file means allocating and clearing tens of MiB each time. A large model is different. It is only picked for large streams, and the trial's coding work there dwarfs the allocation cost. Keeping it just doubles memory next to the writer's own large model. So after finishEntry I read counted_ into a local, reset enc when memoryMb is above a 32 MiB threshold, and return the saved size.

I reset after the feed and not before building, so this trial still runs normally. Resetting only affects the next call, which has to rebuild. That is the case I'm willing to pay for. A model of exactly 32 MiB is still kept, since the check is strictly greater than. The header comment on CoderTrials needs to say encoders are kept only up to 32 MiB. A test should check that the returned size is the same whether the encoder was kept or rebuilt, that a second large-model call works after the reset, and that small-model encoders are still reused.